Numbers written as text in this window (and in the chart, category and sum code) go through printf-style formatting. The decimal point should always be "." and the 15-significant-digit output should match everywhere, whatever locale the process runs under.

Right now getal_tekst here formats with snprintf and "%.15g" into a 40-byte buffer. It first folds v == 0 to 0.0, so a negative zero never prints as "-0". The same snprintf pattern is copied into several other files, with buffers of 32 or 40 bytes. snprintf follows the C LC_NUMERIC locale. If anything in the application probably switches that locale away from "C", the decimal separator may stop being ".". Comments elsewhere say callers expect "." as the decimal point.

Instead of patching each copy, I'll route every caller through one shared formatter, general_number from base/getallen.h, with the digit count as a parameter. Here I keep the v == 0 fold and pass 15 digits, and the <cstdio> include is no longer needed. That also removes the fixed buffers. A test should check "." under a comma locale, plain output like "11.5" and "51", large and small exponents at 15 digits, and 0 / -0 giving "0".